With --simulate, the simulated 5520A calibrator runs only off Windows, because it listens on a TCP loopback port. Windows users get no calibrator in the simulation, so the automatic run cannot be tried there. The calibrator should be reachable the same way on every system.

Today the Automatic test fixture, like the tool's --simulate path, creates a CalibratorSimulator, calls ListenTcp(0) on a free loopback port and connects to "127.0.0.1:<port>". On the app side, all of that sits behind #ifndef _WIN32, because the simulator is built on POSIX sockets, poll, pipes and pseudo-terminals. The instrument simulator already plays on an in-process loopback line that the panel reaches as a serial port. The calibrator should do the same. I will factor the name search out of Simulator::OpenLoopback into a shared OpenLoopbackLine helper with a base name, and give the calibrator its own OpenLoopback. The calibrator returns a port name such as "CALIBRATOR" and an empty string when no free name is left.

The fixture should then open the loopback line and take the port name as the address. It should assert that the name is not empty, and report LastError when it is. This test exercises the exact path --simulate uses, through the serial transport. It should pin down that a full automatic run completes against the loopback calibrator.